The calls report window forgets the traffic options between sessions. When a user picks a traffic period (such as hour of the day) and ticks "by trunk", then closes and reopens the window, both come back at their defaults. Other choices already survive, like the report mode, the filters and the totals setup. These two should be restored the same way, so users do not have to set them again every time.

The CallsMain state today saves and restores the page selections: the ext/PIN sheet, the selection sheet and the quantity sheet. It does not touch the traffic period combo or the by-trunk checkbox. RestoreState leaves them at their built-in defaults, and SaveState never records them. I'll add a trafficPeriod int and a trafficByTrunk bool to TCallsMainState, read and write them as "traffic_period" and "traffic_by_trunk" next to the other CallsMain keys, and hook them into the window's RestoreState and SaveState.

For the period, I store the combo's item data, not its row. The stored value then means the TTrafficPeriod value, not a position in the combo. On restore I map it back with findData and clamp a miss to index 0. ReadInt bounds the stored period to 0..2 and the flag to 0..1, so a hand-edited ini falls back to the defaults. An old ini without these keys gets 0 and false, which matches today's behaviour.

The existing StateComesBackAfterReopening test is the natural place to check this. In the first session, after loading the preset, I set cbTrafficPeriod to index 2 and check cbTrafficByTrunk, then close. After reopening, the test should see index 2 and a checked box. That pins down the full path through the settings file and back.